A message box can come up behind the please-wait notice. The notice stays on top of every window and is centred like a box. So a failure or a question told while a wait or another window's read still holds the notice ends up hidden underneath it, and the cashier cannot see or answer it. Every box the program shows should come over the notice. Once the boxes are gone, the notice should come back if a wait or read still needs it.

Today main picks either the Qt or the stderr message box and hands it to Services as `messages`. Nothing stands between those boxes and the notice. NoticeForRead's comment asks windows to release the notice before telling a failure. That only covers the window's own read. It misses another window's read that is still out, and a question asked in the middle of a PleaseWait. Patching each call site would miss cases. So every box should pass through one decorator, BoxesOverTheNotice, which wraps the chosen box together with please_wait. While a box is up it hides the notice. When the last box closes it brings the notice back only if held() still holds, or if bring_up was asked for meanwhile. Nested boxes need a counter, not a flag.

In main I rename the raw box to `boxes` and pass the wrapper to Services under the old name `messages`, so the rest of main stays unchanged. WaitNotice gains bring_up and take_down, which respect the box count, and PleaseWait uses them in place of showing the notice directly. TestServices needs the same wiring. A test should check that at each ask the notice is not visible, that it is visible again while the read is still out, and that it is gone after the read finishes.